The sources are formatted by hand and it shows. Trailing comments are padded into columns that drift as names change. Project headers sit below the Qt and standard includes in some files and above them in others. Braced initialisers are written with and without inner spaces, and some declarations run past the line width. Every edit brings whitespace noise into reviews.

I want the main window header, and the other sources and tests, to follow one consistent formatting style that a tool can reproduce. Running the formatter on them should then change nothing. Behaviour must stay exactly the same.

The main window header declares every control, table component and run-time field. Many members carry a short trailing comment naming the field or creator, such as Symbol, Name, Summary.cds or CreateTetheringComponents. Someone lined those comments up with runs of spaces, so Edit8 and Edit9 are padded to match Edit10, and ClientDataSet1 to 7 are padded to match ClientDataSet10. The quotes headers (autoquote, extract, quoterunsteps) come after the Qt and standard includes. Memo1 is initialised as QStringList Memo1{QString()}. MakeHoldingNode's declaration runs past the width the rest of the file keeps to.

None of this is wrong for the compiler. The trouble is churn. Renaming one member or adding a longer one means re-padding its neighbours, so a one-line change produces a many-line review. The other sources already mix styles: initialiser lists in the window code and the tests are written both ways, and include blocks are ordered by hand. I want a single style that a formatter applies, so nobody spends attention on it again.

I run the formatter over the whole tree and accept what it produces. I don't hand-tune individual files or fence regions off to keep the old column alignment. Under these rules trailing comments keep one space before the slashes and lose their alignment. Project includes move ahead of the system ones. Braced lists get inner spaces. Declarations that overflow the limit break after the opening parenthesis. Keeping the aligned comment columns would need a setting that brings back the churn I am trying to remove, so I give them up. The text inside comments stays as written, including the double space in "Edit5  Quantity", because the formatter doesn't touch comment contents.

Reordering includes is the one edit here that could change meaning. With the quotes headers first in this header, they are compiled before QDateTime, QList, QVariant and <memory> are pulled in by the same file. If any of them relied on those headers arriving earlier, the build breaks. That would be a real missing include in that header, and I fix it there rather than restore the old order. The same applies elsewhere: in the store test, "store/rules.h" now comes before "storewindow.h", so rules.h has to stand on its own. I also check that no header in the tree depends on being included after a particular other header. The formatter does not treat the blank line between include groups as a boundary and merges the groups across it, so whatever grouping it settles on must still be the one I want.

This has to be done consistently across the tree, or the formatter's check will keep flagging files. The window construction code, the menu and data-link setup, and the store window tests all receive the same treatment: spaced braced lists, re-wrapped long calls such as the item() calls for pmnuEdit and pmnuDate, and continuation lines indented by a fixed amount instead of lined up under the opening parenthesis. No identifiers, strings or logic change anywhere.

There is no new behaviour to test. What must hold is that the project still builds and the existing tests still pass unchanged, including the store window tests whose fixtures are only re-wrapped. It is also worth running the formatter once more over the formatted tree and confirming it reports nothing to change. That shows the style is stable, and it is the check I'd keep so hand-formatting doesn't creep back.